When a settings write batch cannot finish its closing read-back, the report is wrong or missing. A register that was echoed but never read back is listed as failed yet labelled "written". If the line hangs up or the wait times out mid-batch, the batch never completes. The caller then learns nothing about which registers may have changed, and the audit never sees them. I want each echoed write whose read-back did not arrive reported as unverified, with the reason: blocks given up or time-out, versus line lost. An abandoned batch should still count as completed.

Today `Step` marks an entry `Written` as soon as its echo is accepted. `SettingsReadEnded` records `readBackKnown` from the settings read and demotes a `Written` entry to `NotTaken` only when the read-back is known and differs. `Failed()` then has to rebuild the "unverified" case itself: an entry that is `Written`, has no known read-back, and whose register `SettingsReadCovers`. That entry lands in the failure list while its result name still says "written". That is misleading in the per-register error lines. The machine also has only one way to close a batch, the end of the settings read. A line loss or a caller giving up leaves `writeListState_`, `writeList_` and `verifyPending_` as they were, and `BatchesDone` never moves.

I would rather make the result itself say what is known than keep overloading `Written` with a side flag. On echo, a register the settings read covers goes to a pending state, `EchoedNotVerified`. A write-only register, such as the calibration references, stays `Written`, because no read will ever judge it. At close, a pending entry with a known read-back becomes `Written` or `NotTaken`. Otherwise it takes an "unread" result chosen by the caller: `EchoedNotVerified` for blocks given up or an abandon, and `EchoedReadBackLost` for a hang-up. With that, `Failed()` reduces to "anything not `Written` or `Unchanged`". The label printed for each failure is then accurate, and both new names need strings in `WriteResultName`.

To avoid two copies of the comparison, I'll move the closing logic into a private `CloseBatch(blocksRead, unread)`. It resets the write list and state, clears `verifyPending_`, compares, stores `last_`, and bumps `batchesDone_`. `SettingsReadEnded` calls it with `EchoedNotVerified`. A new `EndBatchEarly(lineLost)` returns false when no batch runs, meaning `writeListState_` is 0 and nothing is pending. It takes `BlocksTaken()` from the settings read only if the read-back had started, and otherwise 0.

There are edge cases. If the batch is cut off while still writing, the image in hand does not reflect the writes, so `readBackKnown` must be forced false unless the closing read had begun. I'll still copy `readBack` from the image, but it will not be trusted. The clock registers 424–426 keep their slack-based check. An entry whose echo is outstanding at the cut-off stays `NoEcho`, and one never sent stays `Unchanged`, which is correct because nothing went out. The caller has to stop the settings read itself. `MonitorLink`'s line-loss path and a new abandon entry point do this, and they hand the last batch to the hooks so the audit sees it. The command-line waiter should probably list the echoed-but-unverified registers when it gives up.

One open question is ordering. Line loss calls `EndBatchEarly` before the images are cleared. That matters, because the partial read-back compare uses the image, and I should confirm nothing clears it first.

Tests should pin down the following. A covered write is `Written` after a full matching read and `NotTaken` after a mismatch. A write-only register is `Written` on echo alone. A read that gives up blocks leaves the unread entries `EchoedNotVerified`. A line loss mid-read compares what was read and marks the rest `EchoedReadBackLost`. An abandon during the write phase marks no entry read back. `EndBatchEarly` returns false when idle and increments `BatchesDone` otherwise. `Failed()` and the name strings should match the new states.